Pasting into the grid can quietly change values: a check column turns "×" or any other non-tick text into a tick, the 常勤・非常勤 column blanks anything that is not one of its names, and column 20 never keeps pasted text. Such texts should be refused.

Today Takes handles date columns and the digit-only code and experience columns. Every other column falls through to the length test, so any short enough text passes. That is wrong for three kinds of column. For a check column (BunruiOfColumn(col) >= 0), StoreCell reads a tick, so only "0" and "1" come back as the text itself. For ColJokin, the store keeps only its two item names, probably S(780) and S(781), plus a blank " ". It empties everything else. For ColSennin (column 20), I refuse every text, as the header comment will now say. I check it first, before the empty-text shortcut, so even "" is refused there.

I match exact strings rather than trimming or loosening the length rule. That keeps Takes a faithful mirror of what the store keeps. I also update the comment in the header. The test should loop over every column and a spread of texts, and check that each taken text stores and reads back as itself or as the same date or code in the column's form. It should also pin down that 43 refuses "×" and ColJokin refuses "常勤です".